Pie and doughnut slices whose fill is a gradient or picture come out wrong, because the fill is not laid out against the pie's own area. Each slice's fill should be placed relative to the full pie circle, so slices look right and join up consistently.

In DrawPiePlot each slice gets its paint from MakePaint, fed with the point's properties, a color, a white default and 0.75. Nothing tells MakePaint what area the fill covers. A solid color does not need one, but a gradient or image fill needs a rectangle to map onto. Without it, the fill probably falls back to some default extent that has nothing to do with where the slice sits. MakePaint seems to already take an optional bounds pointer, probably used by other chart types, so I would supply it here instead of inventing a new path.

I am making the box the square around the outer circle: ox − rOut, oy − rOut, with width and height 2·rOut. I choose the whole circle rather than each slice's own bounding box, so a gradient runs smoothly across the pie instead of restarting in every wedge. Doughnuts use the same outer radius, which fits. I still need to confirm that MakePaint reads its last argument as a DrawRect pointer and treats null as before. A test should render a pie with a gradient fill and check that the gradient extents match the circle's bounding square.